The hundred-percent simulation evaluation of the baseline writes a plain .hps report. It offers nothing machine-readable, and the Results lists do not show it. When "Print tables" is on, users want a CSV beside that report, with one row per scenario and estimated unit giving the mean, standard deviation and RMSE, so the figures can go straight into a spreadsheet. Both the report and its table should then appear in the Results lists as written files, the way the existing CSV tables do, so the GUI can offer them. The leave-one-out evaluation should be handled in the same way.

At present the table slots after the reports cover only the six CSV tables named in kTableFiles: estimates, run, posteriors, resamples, summary, and one more in that list. kTableCount is 6. An Outcome carries table_flags sized to it, so nothing can mark the .hps report as written, and the baseline evaluations have nowhere to appear in the Results lists. I mean to widen the range beyond the report slots instead of adding a separate mechanism. That means adding .hps, .hps.csv, .loo and .loo.csv to kTableFiles and raising kTableCount to 10. kResultSlots grows with it, and the GUI's slot indexing already runs from kReportSlots onward.

Writers should flag a file by its extension through a small helper, MarkTableFile, instead of hard-coding indices. Code that reads the table flags, or that assumes six of them, probably needs a look. The hundred-percent writer then has to emit the long CSV when "Print tables" is set. Its header is "scenario","estimated","mean","sd","rmse", and the first line ends in \r, which suggests the CSV writing uses CRLF line endings. It has one row for each pair of a scenario unit and an estimated unit. It also has to mark both .hps and .hps.csv.

In the existing HundredPercent test I turn on "Print tables" and check three things. The CSV has 1 + n² lines for n units. Its header is exact. The listed flags are all zero except indices 6 and 7, so the simulation's own tables are not listed and the baseline files are. The flags are captured from the last thread run. Since the outputs are compared across threads anyway, that is enough. Leave-one-out gets slots now but deserves its own test once it writes its table.